Nothing of a played level is kept today. A player cannot keep or watch back their best run on a level, cannot race it as a ghost when playing the level again, and there is no way to check later that a claimed run really plays out. The game should record each level run from the level's start: what the player did, when, and the penalties taken. That record has to replay faithfully against the same level, so a tampered run is caught when it is checked.

Today GameImpl::execute runs a switch over command.kind and returns whether the command was consumed. By the comment I mean to add, a command that is not consumed changed nothing and is handed in again. takePoints subtracts at most the current score. update returns early when complete, paused or without a board, and otherwise advances the level clock through runActions. To record a run I give the game an optional RunRecording pointer set through record(). When it is set I begin the recording with a hash of the loaded board, or 0 when there is no loaded board, plus the stats. I move the switch into carryOut and have execute log only the commands that were consumed. Logging every attempt would put repeats into the replay that never changed anything. I log time in update, after the complete, paused and no-board checks, so paused time never enters the run. In takePoints I log the requested points before the clamp, because the replay recomputes the same clamp from the same state.

A hook inside the game, and not logging in the input layer, catches commands from every source, including the pause that PlayingState issues itself on focus loss. PlayingState also keeps the best completed run and races it as a ghost. The test should load a kept run and see it pass --check-replay with exit code 0. Then it should make the first command a roll towards -x if it rolled towards +x, and towards +x otherwise, and see the check exit with code 1.